When a user marks both files that still have their names and carved finds on the recovered-files page, saving runs twice. The wizard asks for a folder twice, shows two progress dialogs and reports twice. Both kinds should go into one folder in one run, with one folder question and one closing message. When "only shown" hides every carved find, the named files should still be saved.

Today validatePage checks state_.selected_total first and named_tree_.marked_bytes() next. If anything named is marked, it calls RunNamedSavingRun with the marked named files. It returns false only when marks_ has nothing marked. Otherwise it falls through to RunSavingRun with the saving bar's layout, which is a second run with its own folder prompt and message. The two kinds are always handled in separate runs, so the user is asked twice.

I plan to take named_tree_.MarkedFiles() once up front. If no carved find is marked, the named files go alone through RunNamedSavingRun as before. Otherwise each place that now calls RunSavingRun branches: an empty named list keeps the old call, and a non-empty one goes to a mixed run, RunMixedSavingRun, that takes both the named indices and the layout, plus the shown copy when "only shown" is active. That run needs to be written alongside this page. The "only shown" path needs care. Filters apply to carved finds, not to named files. So when the filtered copy selects nothing, the named files should still be saved alone, and the "nothing shown marked" notice should appear only if there are no named files either. Tests should pin down these cases. Marking both kinds gives one file request, one saving dialog, and one message beginning "Saved N files to folder". Every named file and carved find lands in that folder, and reported progress stays within selected_total. With a size filter hiding every carved find, only the named file is saved, with a "Saved 1 file to" message.